The run-test fixture has its own helpers for writing a packet with a custom programming order and for connecting with it. These duplicate the packet-writing and connect logic that the shared engine test fixture already has. Tests that need an ordered packet, or only a fresh connection, should be able to rely on the shared fixture. That keeps one copy of this setup code to maintain.

RunFixture currently carries WriteOrderedPacket and ConnectWithOrder. WriteOrderedPacket builds a CFirmwarePacket, adds each image, fills a ProgramOrder with ORDER_END, copies the steps in, then seals and saves it. ConnectWithOrder starts the dialog if needed, loads that packet from "ordered.tvf", calls OnConnect, asserts the camera is connected, clears the window records, resets the clock and drains the log. Almost all of this repeats what EngineFixture already does in WritePacket and ConnectWithPacket. Other test classes, such as the backup tests, also keep private copies of the connect-and-reset sequence. The base fixture now takes an optional steps vector in WritePacket and ConnectWithPacket, and it offers ConnectFresh for the connect-and-reset part. So I am deleting these two RunFixture methods rather than keeping thin wrappers around the base versions.

The declarations in RunFixture's header probably need removing as well. Every caller of ConnectWithOrder has to switch to ConnectWithPacket(images, steps). Those callers probably live in the run tests and still need a look. One difference to keep in mind is that the packet file name changes from "ordered.tvf" to "run.tvf". That only matters if some test looks for the old path. The existing ordered-run tests should pass unchanged and so act as the check, in particular the ones where the order changes the sequence of programmed devices.